The catalogue tree and the product searches build their SQL by splicing codes and typed text straight into the statement text. They rely on hand escaping of quotes and LIKE wildcards. Codes and search text should instead travel as bound values next to the statement. That way no quote or wildcard in the data can break or change a query.

Today CCatalogueTree::LevelSql and SpecsSql return a QString that LikeStatement assembles by concatenation. It uses SqlLikeEscape on the prefix and wraps the pattern in single quotes. IsParentStored formats its code into the text with SqlFormat, and ReadRows opens whatever string it gets. I want each of these to produce a statement plus its values. That means using the statement type from app/SqlText.h, with a "?" where the pattern or code goes. The header needs that include, and LevelSql, SpecsSql and ReadRows switch to SqlStatement. The level-1 list has no parameter, so it carries an empty value list. The pattern still needs LIKE escaping, via LikeEscape, so that "%" and "_" in a prefix match only themselves. Quote escaping is no longer needed because the value is bound.

Callers have to follow. CClassDlg keeps the statement in SaveLevel and DeleteLevelRow. CCatalogueWriter::StoredCode probably needs an overload taking the statement, and that still needs a look. The product searches, sale queries and label printing move the same way. Tests should pin down the exact text, the value list, and patterns built from codes containing "%" or "_".